The big-picture form (`TBigPicFrm`) exposes its current image through a lower-case `picture()` accessor. Its other members use capitalised names, such as `LoadPicture`, `PicPanel`, `SummerBtn` and `WinterBtn`. Other form and helper classes in the project are having their member names brought into line in the same way. This accessor should become `Picture()`, and the media-window tests should call it by that name. No behaviour should change: the same image is returned, and every existing assertion about size, season buttons and pixel colours should still hold.

The media-window tests read the big-picture form's image through `picture()` in four places:
- the `watch` helper, which records what a launched dialog shows into `Shown`;
- the fit-to-picture test, which checks whether the image is null;
- the season-switch test, which samples the blue channel at (320, 240) before and after a missing photograph;
- the winter-unreadable test, which samples the red channel at the same point.

The accessor is being renamed to `Picture()` on the form so it matches the capitalised members around it. Once the form class changes, these call sites will no longer compile, so they have to move together with it. Nothing else in these tests needs to change.

I am not keeping a lower-case forwarding alias on the form. Two names for one accessor would undo the point of making the naming consistent.

I also must not do a blind project-wide replace of `picture()`. Another test still calls `MapPic->picture()`, which belongs to a different class, and that call stays as it is. The other renames in the same sweep do not all go toward capitals either. `pageName` becomes `PageName` and `toggles` becomes `Toggles`. But the grid's `Cells` becomes `cells`, and the printing service's `PrintSheets`, `Metrics` and `SetupDialog` become lower-case too. So each rename has to be checked against the class it belongs to.

Since this is a pure rename, the tests themselves pin down the result. The fit test still compares `form.size()` with the expected client size, and checks `PicPanel` visibility against the seasons flag. The season tests still expect the size to stay 640 by 505 across switches. They also still expect one error prompt whose text starts with the missing file path followed by a carriage return. Finally, the sampled pixel should keep the previous season's colour when the new image cannot be loaded. Those assertions stay unchanged, so they check that `Picture()` returns exactly what `picture()` did.